The plot scaling and labelling source does not follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order. Short if/else pairs and switch cases are crammed onto single lines, and one statement runs past the column limit. This makes diffs noisy and the file harder to scan, and automated format checks flag it. The file should be brought into line with the project's formatting style, together with the other files touched by the same sweep. Nothing about axis scaling, engineering prefixes or axis labels may change in behaviour.

The code works. What needs fixing is layout. Several spots in this file break the style the project's formatter now enforces.

The include of "signal/time_scale.h" sits above "signal/classic_math.h", so the block is not sorted. In NiceLinearAxis, Limit, AdjustMag and GetAmplScale, if/else chains put each branch on the same line as its condition. EngrScale and the impedance and acoustic label tables in GetAmplLabels write each case as one line holding the label and its body. The computation of h in GetAmplScale is a single long statement that runs past the line length. The style the formatter applies is clear from the surrounding code. A lone short if with no else may stay on one line, as "if (i1 >= i2) i2 = i1 + 1;" does. Once an else is involved, each branch goes on its own line. Case bodies always go below their label. Overlong statements wrap after the assignment.

I want to let the formatter make this change rather than adjust lines by hand. A manual pass would drift again and would not satisfy the format check. So I run the same pass over this file and the others it touches. Those are the test helpers with their long initialiser list and assertions, the PlotState header with its realigned trailing comments, the PolarConvert declaration and definition, and the PlotSource enum comments. In the PolarConvert source the include order also changes, so "plot/checked.h" comes before "signal/classic_math.h". Keeping it to one mechanical sweep lets a reviewer confirm there is no semantic change by diffing with whitespace ignored, plus the two include swaps.

Reordering includes is the only part that could in principle change the build. It only works if each header is self-contained and none depends on an earlier include. I need to check that classic_math.h and time_scale.h both still compile in their new positions. The same goes for checked.h and classic_math.h in the other source. The compiler will settle it quickly.

Splitting the brace-less if/else chains onto separate lines keeps the same pairing of else with if. Each else still follows exactly one statement. In GetAmplScale, the comment "loss anchored at its minimum" has to stay with the n == 32 branch, and the formatter keeps it on that statement's line. The grouped labels for cases 21, 41 and 42, and for 16/17, 26/27 and 33/34, still fall through together as before. The default branches stay where they are: the impedance table's default still clears all four labels, and the acoustic table's default still does nothing. EngrScale still maps the rounded exponent to "p", "n", "u", "m", "", "K", "M", "G", "T" and "?" exactly as before.

No new test is needed, since no behaviour changes. The existing suite has to pass untouched. That includes the checks in the test helper that every plot variant yields finite axis bounds and no NaN or inf text in statistics, tables or the clipboard export. If the project runs the formatter in check mode, this file and the others in the sweep should now report clean. That is what should keep them from sliding back.